Tests in this fixture leak registry state into each other. The KestrelCore.Library class registration and the shared-library reference counts left by an earlier test survive into the next one, so the library can look shared. Each test should start from a clean registry so results do not depend on test order.

The fixture's cleanup already deletes the product record tree, the system entry tree and the TWRestart RunOnce value under HKEY_LOCAL_MACHINE. It then creates the kSharedLibraries key so it exists, much as it always does on a real Windows machine. But RegCreateKeyExA opens an existing key without emptying it, so any reference-count values an earlier test wrote stay in place. Code that reads those counts will then treat the library as shared. The KestrelCore.Library key under HKEY_CLASSES_ROOT is never deleted, so a registration from one test also carries into the next.

I'll add RegDeleteTreeA for KestrelCore.Library under HKEY_CLASSES_ROOT. I'll also delete the kSharedLibraries tree before the existing create call, so the key is present but empty, which matches a clean system better than leaving the key out. I'll add a comment explaining why the key is deleted and then recreated, since that looks redundant at first glance. Other keys the tests write should probably get a look too. A test should check that a fresh fixture sees no shared-library count for the library, even after another test has registered it.